The two score boards of the count form each work out what they display inside their draw routines. The left board trims trailing blanks from the player name in a local lambda. The right board picks its two outcome lines (unfinished, won, or lost) in an inline if/else chain. Because this logic lives inside painting code, it can't be checked or reused without drawing the form. The name the board shows and the outcome wording should be available on their own, with drawing behaviour unchanged, so they can be tested and reused directly.

Right now TFormCount::DrawCountTabloY builds the displayed name with an immediately invoked lambda. It copies FCount::CountPlayerName and chops trailing spaces in a loop. DrawCountTabloG declares line1 and line2 and fills them from GameState::GameOver and GameState::GameWon. The pairs are: solitaire / is unfinished when the game is not over, victory / came out when it is won, and lose / not came out otherwise. Both pieces are pure decisions with no painting in them, yet they can only run as part of a draw.

I'll move them into the FCount namespace next to LeftBoardRows and NameFontSize, which already hold board logic outside the form. BoardName returns the trimmed name. OutcomeLines returns a QStringList of two entries. The header gets declarations with short comments, plus the QStringList and functional includes. I'm returning a list rather than a pair or two out-parameters because the caller just indexes it for two TextOutCentered calls at y 40 and 57. The branch order must stay the same, with GameOver tested first, so that a GameWon flag set on an unfinished game still reads as unfinished. The trimming removes only trailing plain spaces. Leading blanks and other whitespace stay as they are, matching the current loop, and an all-blank name becomes empty.

Tests should cover:
- BoardName keeps inner and leading spaces, strips only trailing ones, and handles an empty or all-space name.
- OutcomeLines returns exactly two entries for each of the three state combinations, in the order line one then line two.
- A not-over game reports unfinished regardless of GameWon.

The drawing code should then behave exactly as before.